The digest checker prints Chinese diagnostic messages to standard output when a file path is empty, missing, unreadable or cannot be opened. This is library code, and it should never write to the terminal. Applications that embed it get stray text mixed into their own output. The wanted behaviour is that these file problems come back only as the result code: CRYPTO_ERR_NO_FILE, CRYPTO_ERR_OPEN_FILE or CRYPTO_ERR_READ_FILE. Nothing should appear on stdout or stderr, and the codes themselves must stay the same.

Today DigestChecker::CheckFile prints a message with std::cout before it returns CRYPTO_ERR_NO_FILE, once for an empty path and once for a nonexistent path. After hashAlgorithmWithFilePath it prints "打开文件失败" or "读取文件失败" for the open and read failures. The tests enshrine this by comparing the captured stdout against those exact strings. The caller already has the result code, so the printing adds nothing for it, and the text leaks onto the terminal of whoever embeds the library. The same cleanup is under way elsewhere: the logger tests now expect nothing on stdout before a log file is opened, and the certificate decoding test expects its reason to go to the log rather than to stdout.

The simplest fix is to delete the prints rather than send them to stderr, since stderr is the terminal too. Once the prints are gone, the empty-path and missing-path branches return the same code and can merge into one condition. The <iostream> include is then no longer needed. Any result other than CRYPTO_OK still passes through unchanged, and the digest comparison stays as it is.

The test should pin down that every case returns the expected code and that both stdout and stderr stay empty, so the text cannot just move to the other stream. The cases are an empty path, a missing file and a directory (read failure). I'll make the case table's result unsigned and cast the return value so the comparison with the error constants is type-consistent. I'll rename the test so its name says the problem is reported by result only.